The search-timing tool pulls in Qt's test library only to type characters into the search box. It should simulate typing through normal Qt events instead, so the tool no longer depends on the test module and still times each keystroke's search as a user would trigger it.

Right now the loop over `typed` starts a `QElapsedTimer` for each character. It calls `QTest::keyClicks` on `window.txtSearch` with a one-character slice, then spins `processEvents` until `window.searching()` goes false. That is the only reason `<QTest>` is included, so a measurement program carries a test-library dependency. `keyClicks` may also do its own press/release handling inside the timed region. I would rather build the press myself and send it with `QApplication::sendEvent`. That is a `QKeyEvent` of type `KeyPress` with key 0, no modifiers, and the character as its text. `QLineEdit` inserts text from a key press, so this should still go through the same edit path as real typing.

Calling `insert` or `setText` directly would be simpler. But it skips key-event handling and probably does not emit exactly what user edits emit, so the search might not start the same way. I send no release event, because the line edit should not need one. Splitting with `mid(i, 1)` still breaks characters outside the BMP, just as it does today. The build files probably need a look so QtTest can be dropped from this target. A check should confirm that after the loop `txtSearch` holds `typed` exactly and that each keystroke started a search that then finished.